QueryRun::protocolSet runs for every server added to a query run, and its fast path for "same protocols as last time" costs more than it should. This is a hot path when many servers are added, so that check should be as cheap as possible while still giving the same results.

Today protocolSet first checks whether the protocols match the last set it handed out. It does this by wrapping m_protocolSets.at(m_lastProtocols) in a QByteArrayView and comparing it with the incoming view. Only when that fails does it build a key QByteArray and look it up in m_protocolIndex. The short-circuit is right, but going through QByteArrayView's operator== probably adds more work than a plain byte check needs. I want the cheapest test that still means equal bytes.

So I take a reference to the last stored QByteArray, compare sizes first, and only then memcmp the bytes. That needs <cstring>. An empty view may carry a null data pointer, and passing that to memcmp is undefined even with length zero. So when the sizes match and protocols is empty, I treat it as a match without calling memcmp. The slow lookup path stays as it is.

A test should check that empty, equal and differing protocol strings map to the same index before and after this change. It should include strings of the same length whose contents differ.